The browser view and printing load page files by full path, reopening them through the filesystem each time. They should instead read pages through the already-opened html folder the program holds. That way what is shown or printed always comes from that folder, even if the path later points somewhere else.

Today WebBrowser::navigate takes a std::filesystem::path, stores it in location_, and readPage calls readRegularFile(*location_), which opens the path from scratch. copyOfPage and NoticePrinter::printPage do the same thing. Meanwhile PageWriter already writes every page through one FolderHandle opened once, so reads and writes can disagree about which folder they mean. I want the browser to hold a folder-relative file: a folder handle plus a name. Its read() opens the name relative to the folder's descriptor. navigate then stores that file in page_, and readPage calls page_->read(). The failure message still uses the filename, now taken from page_->path().

The type change reaches several places that must move together: the Printer interface and copyOfPage, SystemServices, the fake printer in the tests, Desk in main, and PageWriter, which should hand out files rather than paths, and PageFile, which should hand out a file as well as its path. Main has to build the FolderHandle before creating Desk. readRegularFile's path overload gives way to a folder-and-name overload. That overload must report errno when the folder descriptor is negative. The existing browser tests should navigate with a folder file built from a held handle. They should still show that a write made after navigate, or before refresh, is what gets displayed.